When a live camera is unplugged or taken by another program, the board scanner prints its "no frame came… the game goes on without a camera picture" line even though the camera is being looked for again. The application already reports that case. The scanner's one-line notice should be kept for a video that has ended.

Today `BoardScanner::sceneMoved` reads a frame. If the read fails and `missingFrameReported` is still false, it sets the flag and writes one line to stderr. That line says the camera stopped or the video ended and that the game goes on without a picture. For a live camera that drops out, this is now wrong. The frame source can say whether it is `Delivering`, `NotFound` or `Lost`, and a lost or missing camera is looked for again and told of by the application. So the scanner's message would duplicate that report and wrongly suggest the picture is gone for good.

The simplest fix is to add one more condition: report only when `capture->presence()` is still `Delivering`. Files and synthetic sources always return `Delivering` by default, so a video at its end still gets its one line. I am not moving the report elsewhere because the application owns camera status now.

One edge case needs thought. When the camera is absent, the flag is never set, so if it comes back and a read later fails while it is `Delivering`, the line may print once then. Tests should pin down three things: a file source that runs out prints exactly once; a source reporting `Lost` or `NotFound` prints nothing; and `sceneMoved` still returns without crashing when the read fails.